The tuning page sometimes shows a pure interval's deviation as "-0.0" rather than "+0.0". This happens because the equal steps of these scales are not exact in binary. A deviation that rounds to zero should carry no minus sign, and the page test should require exactly "+0.0".

The step `deviationsArePure` in this scenario file reads `interval-dev-1` up to `interval-dev-(degrees-1)`. It accepts either sign of zero through the pattern `^[+-]0\.0$`, and it also requires the `pure` class. That tolerance hides the flaw: a tiny negative residue from floating-point steps is formatted as "-0.0". A user sees a pure interval that looks slightly flat.

I am tightening the check to a strict `e.textContent === '+0.0'` rather than keeping the regex. That way the page test pins the wanted display: any "-0.0" fails, and the `pure` class must still be set. I am also updating the doc comment to explain why a rounded zero has no minus sign. The formatting code for the deviation probably has to change too, so that a value that rounds to zero prints as "+0.0". That code still needs a look; it might normalise negative zero after rounding. Deviations that are really nonzero keep their sign.